Two test files each build their own scratch folder for a rar round trip. One has a Trip that packs src/ into out/a.rar and extracts into ex/, with a raw-name nftw cleanup. The other has its own Scene with an archive and a work folder, and Scene leaves cleanup to QTemporaryDir. The duplication means the two can drift apart. The archive-crafting tests should use the same scratch setup and the same thorough cleanup as the round-trip tests.

Right now this test file defines Trip inline, together with a free removeEntry callback for nftw. Trip is a QTemporaryDir holding src, out and ex folders made with mkdir. Its destructor walks the tree depth-first, chmods each entry to 0700 and removes it by raw bytes, because QDir cannot name every byte sequence. The other test file has its own Scene. Scene writes the crafted archive and makes a work folder, and it relies on QTemporaryDir alone for cleanup. That cleanup is probably weaker when rar leaves oddly named or read-only entries behind. I want one fixture. Moving Trip and removeEntry into the shared test header puts them in the torvanelo::test namespace next to rar, ProcessResult and the attribute helpers. Both files then include the same definition. removeEntry becomes inline so the header can be included from several files.

The header then needs QDir, QTemporaryDir, ftw.h and sys/stat.h. This file can drop its QTemporaryDir and ftw.h includes, but it keeps sys/stat.h, which it still includes. The other file replaces Scene with Trip. It writes the crafted bytes to trip.archive and checks the writeRaw result with QVERIFY, which Scene never checked. It extracts into trip.ex instead of work, so the "whatever lands outside ex escaped" reading still holds, since ex is a sibling of out. Tests should pin down that the worked example still extracts only demo.txt with its stream, its data and its timestamp, and that each sample archive keeps its expected exit code.